The send integration tests and several neighbouring test sources have drifted from the project's formatting rules. Many lines run past the column limit, including long string constants, helper signatures, nested calls and assertions. The lambdas passed as reply callbacks are also indented differently from how the formatter lays them out. Running the formatter over these files therefore produces a large churn, which buries real changes in review and trips any format check. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or asserts.

The send integration test file compiles and behaves correctly, but its layout is not what the formatter produces. The constant kRejected is declared on one long line. The in_mailbox helper puts its first two string parameters on its first line. The loop over search_numbers results is a single long range-for header. The cert helper is a one-line function whose body pushes it over the limit, while key, the same shape with a shorter name, still fits. Several EXPECT_EQ calls on save_local_draft and read_message_payload are also too long, and so are the scripted LIST reply string and the ScriptedServer construction. The two send_real_message calls indent their lambda bodies deep under the Reply argument, where the formatter wants them against the statement.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring test sources have the same drift: the IMAP session tests, the proxy helper with its ProxyStep comments and resolver lambda, and the local draft tests. So this is a whole-tree reformat, not a fix to one file. I want every file to be exactly the formatter's output, so that the next run is a no-op.

I could hand-wrap only the worst lines, or loosen the column limit for tests. Either choice leaves the tree disagreeing with the tool, and the churn comes back with the next edit. Applying the formatter's own choices, even the less natural ones, is the only stable option. One such choice is breaking after the opening parenthesis of EXPECT_EQ when the first argument doesn't fit beside it. Another is splitting a string literal mid-sentence, as with the "Trash\r\n" tail of the LIST reply. A further one is putting the cert body on its own line while key stays on one.

The main risk is changing meaning by accident. String literals that get split rely on adjacent-literal concatenation. I have to check that each split keeps every character, including the trailing spaces before a break. Examples are "before changing the " followed by "message.", and the escaped quote in "\"/\" " before "Trash\r\n". The same holds for the mailenv.sh command string in the other mailbox fixture. There, the concatenation of runtime strings with the VELMORA_SOURCE_DIR macro literal must stay in the same order. Comment realignment in the ProxyStep enum only touches whitespace. Re-indenting the lambdas passed to Reply does not alter their captures or bodies.

Nothing outside these test sources needs to change, and no production code is involved. The assertion messages, such as the draft-already-sent text, must stay byte-identical to what the store returns. So I leave their wording alone and only move where they break. Error constants like kUncertain and kPreviousUnknown are reused across tests, and their contents must not move.

For verification, the real check is that the formatter reports no changes on these files afterward. The existing suites should then pass unchanged: the send integration tests, including the duplicate send through the command and the missing Sent folder warning, the IMAP session tests, and the local draft tests. They already pin down the exact error strings, so a slip in a split expected error literal would show up as a failed string comparison.